Queries that hold only a few ones and otherwise zeros, for example two ones over 64 dimensions, lose recall badly when they run against rows of mixed sign. They currently get sent down the raw-distance walk meant for set indicators, and that path scores their zeros against how each row leans. Such sparse queries should keep recall at least as good as the ordinary cosine walk gives them.

Right now `indicator_query` accepts any query made of zeros and a single positive value, even one with just one or two ones. Every such query is walked by the raw distance. That choice came from 0/1 rows, where the cheap distance counts shared zeros as heavily as shared ones and kept under three quarters of the ten nearest among the hundred nearest codes. On mixed-sign rows the picture reverses. The raw distance scores each zero against the row's sign at that position, and the cosine does not count the zeros at all. With one to three ones, those zero terms outweigh the ones and recall drops. Five ones was about even. So I will require a minimum count of ones, set to 8 to leave a margin above that break-even, and I will also reject a query where every element is a one. I am not adding a check on the rows' signs. That would mean looking at the data per search, and the count alone settles the cases I care about.

The test builds 5000 normal-distributed rows in 64 dimensions and 300 queries, each with two ones set at random positions (the two positions can land on the same element). It checks recall at 10 with ef 40 and requires at least 0.19. That threshold sits between 0.16 for the raw distance and 0.22 for the cheap one, so the test will fail if these queries are routed back to the raw-distance walk.